Opening a large vault view costs far more fresh memory than it should. Several arrays are sized to one entry per account: the view's rows, the id-to-row table, and the background read's ids, packed values and found flags. The background read also keeps an icon slot for every account, though few accounts have an icon, and copies the whole id list before it starts. With very many accounts this means megabytes of new memory touched a small page at a time. Reading a large view should need less memory and fewer page faults, and every row should still get the same values and icons.

Today the per-view arrays in this file are plain std::vectors. That covers Reading::DenseRowOfID, the rows that TKeyvaleViewIDs::Read creates from view.AccountIDs, and, inside the work that ReadElsewhere returns, IDs, Packed, Found and the local dense table. The work copies *ids into read->IDs, so two arrays as long as the view exist at once. It also resizes FavIcons to count, giving a QByteArray to every account. TakeRead then walks FRows and moves the packed view and the icon across for each row that is not read yet, was found, and whose id matches.

The cost comes from the size of these arrays. Each grows with the number of accounts, and each is fresh memory that the kernel faults in one system page at a time. The icon array is almost all empty objects but still takes a slot per row. The copied id list doubles one of the arrays for no reason, because the work owns those ids once it runs.

The project already has a huge-page allocator, and the rows' header defines TKeyvaleAccountRows over TKeyvaleHugePageVector. So I move every array that scales with the view onto that vector: the rows, DenseRowOfID, and the background read's IDs, Packed, Found and dense table. Blocks and the sparse QHash stay as they are, because they hold blocks or serve only the rare sparse vaults, not an entry per account of every view. I could reserve or shrink more carefully, but that would not change how the memory is backed. For icons I keep only the ones that exist, as pairs of display index and bytes, and add a pair only when the blob is not empty. An empty blob already meant no icon, so a row without an icon still ends up empty. The ids are moved out of the shared pointer, not copied. If the work ever ran a second time it would find no ids, count would be zero, and nothing would be marked found. The rows would then be read the usual way, which is acceptable.

TakeRead needs care now that the icons are not indexed alongside the rows. An icon must land only on a row that actually took this read. Rows that were already read, were not found, or had a different id at that position must keep their own icon. So the row loop sets Found[i] to 2 when it takes a row, and a second loop gives each icon to FRows[index] only where Found[index] is 2. That check also keeps index within bounds, because only positions the row loop visited can hold 2.

Some other things must follow. IndexOfScannedID binds DenseRowOfID by reference and needs the new type. KeyvalePermuteInPlace has to accept any allocator, because Reorder permutes FRows. The header reorders the row's fields so they pack tighter. The id query sorts huge-page index arrays and breaks ties by index instead of using a stable sort, which I want to check gives the same order for equal keys. The mapping function now rounds sizes to whole system pages, because these vectors ask for arbitrary sizes.

Tests should check that a view read in the background gets the same packed values and icons as one read directly. A row already read keeps its icon, a row with a mismatched id gets nothing, and an empty blob leaves FavIcon empty. Lookups by id must still work on both the dense and the sparse path. Reorder must still permute rows correctly.